Every worksheet function the add-in exposes today goes through the same call path, and that path takes a lock and uses shared temporary memory. That fits functions Excel calls only on its main thread. It does not fit functions registered as thread-safe, which Excel may call on several threads at once during multithreaded recalculation. Such functions need a call path that takes no lock and keeps each call's temporary memory, including the returned record, on the calling thread. Argument conversion, the Function Wizard short cut and the error reporting must behave exactly as they do for the existing functions.

Right now CallWorksheetFunction wraps the body in RunWorksheetCall. Inside an outer try, that function gets XlfExcel::Current(), takes an XlfExcel::TempLockHold on it, calls ReleaseTemp(false), and then runs an inner try. The inner try returns XlfOper(true).Pointer() when InFunctionWizard() is true and otherwise returns body(). Any exception caught there becomes FailureRecord(). If something fails before that point, the outer catch returns nullptr. The body built in CallWorksheetFunction reads each PendingArgument into a tuple through a braced list, which keeps the conversions left to right so that the first bad argument is the one reported. It then applies the function and returns the result's Record().

The lock and the shared temp pool are correct for non-thread-safe functions. They are wrong for a function registered thread-safe, because Excel may run several instances of it together. Each of those calls needs its own temporary memory for the lifetime of the call, and that includes the record handed back. XlfExcel::ThreadSafeCall is the guard I intend to use for this. I still need to check that it behaves as a per-thread scope and does not require the lock. I also want a clear reason for skipping ReleaseTemp(false) on this path, and I expect ThreadSafeCall to be that reason, since it should own the per-thread cleanup.

One option is a flag inside RunWorksheetCall. I don't want that, because the two frames differ in exactly the setup before the body, and a runtime branch would spread the difference through the code. Copying the inner try block and the argument-conversion lambda into a second function would also work, but then the wizard short cut, the failure reporting and the left-to-right conversion could drift apart between the two paths. So I am pulling out two shared pieces. RunBodyInFrame holds the wizard check and the catch that turns exceptions into FailureRecord. ConvertAndRun holds the static_assert, the tuple conversion and the apply. RunThreadSafeWorksheetCall and CallThreadSafeWorksheetFunction then mirror the existing pair. Both entry points stay noexcept and keep the nullptr fallback when the frame cannot be set up.

Two edge cases matter. XlfExcel::Current() has to be valid when called from a worker thread. I am assuming xlAutoOpen already created the connection on the main thread when it registered the function, and I will write that assumption down in the comment. I should also confirm that FailureRecord and XlfOper(true).Pointer() allocate from whatever pool ThreadSafeCall makes current, and not from the shared one. Any other code that registers functions will need a way to choose the thread-safe entry and the matching type string, and that part still needs a look.

Tests should cover several things. A thread-safe function should convert its arguments and return the same records as the locked path. The first bad argument should be the one reported on both paths. The wizard should get XlfOper(true) on both paths. Finally, I want several threads calling a thread-safe function at once, each getting intact records, with none of them blocking on the temp lock.